The session functions (open, close, close-all, login, logout, log-out of a token) and their neighbours in the PIN and token code all take the whole module core. In practice they only use the token list and the session list. Passing the entire core ties these files to the core's header. It also hides what each function really depends on and makes them awkward to call or test on their own. They should depend only on the two lists they actually use.

Today open_session, close_session, close_all_sessions, log_out, login and logout take a Pkcs11Core& and reach into it for token_mgr() and session_mgr(). The neighbouring code (get_user_info, format_with_record, get_token_ext_info, update_session_state) does the same. So does resolve_session in the resolve header, and those files include the core header just to make those two calls. I want a small aggregate next to resolved in the resolve header, holding references to the token and session managers. It is called module_lists, with tokens and sessions. Every one of these functions takes it by value instead of the core. It is two references, cheap to copy, and forward declarations of the two manager classes suffice in that header.

I prefer this to passing the two managers as separate parameters, which would lengthen every signature and invite swapped arguments. I also prefer it to keeping the core and narrowing it later. The entry points in C_OpenSession, C_Login and the rest pass core.lists(), so the core needs that accessor. on_session still takes the core, which is fine. In this header I drop the Pkcs11Core forward declaration and rewrite the declarations. The implementation files swap the core include for session_mgr.h and token_mgr.h, and secret.h for pin_buffer.h where the PIN text lives. Behaviour must not change. A test should build a token manager and a session manager without a core, then run open, login, logout and close through them. It should check that session states follow the login and that a removed token still yields CKR_DEVICE_REMOVED.